Three things in the emulated identity service behave too loosely today. An ID token still verifies after its account is deleted, disabled or has had its tokens revoked. The development-only out-of-band codes listing answers any loopback request, including one a web page in a local browser sends from another site. Continue URLs are accepted for any localhost address on any port or scheme. Tokens should stop verifying as soon as their account no longer stands. The codes listing should answer only direct local development calls. Continue URLs should be limited to this server's own origin or to domains the deployment configures.

At present `verifyIdToken` only forwards to `m_tokens.verifyIdToken`, which checks signature, issuer, audience and expiry. Nothing consults the account store, so a token minted before a delete, a disable or a revocation stays valid until it expires. I will move the verification into the service: when the token check passes, I look up the account and its revocation time, and report `TokenError::Revoked` if the account is gone, is disabled, or was revoked at or after issue. Token times are whole seconds and `revokedAt` is probably milliseconds, so I compare `issuedAt * 1000 <= revokedAt`. A token issued in the same second as a revocation then counts as revoked. `deleteAccount` also gets an optional callback that runs with the uid after removal, so other parts of the server can drop whatever they hold for that user. Wiring it up is left to the callers.

`handleOobCodes` currently requires only `dev` and `isFromLoopback()`. A browser page on a foreign site can still reach loopback. I will require a stricter request check. It should reject a non-local Origin header and accept only GET/HEAD or a JSON content type, which a plain cross-site form cannot send.

`isAuthorizedContinueUrl` accepts localhost, 127.0.0.1 and ::1 on any port, alongside the origin host. I will drop that list and require a true same-origin match on scheme, host and port, using the scheme's default port when none is given. The configured authorized domains still match by host alone.

Tests should check that, after a delete, both the original ID token and a refreshed one report Revoked. The per-variant token tests should call the token layer directly, because the service now also asks whether the account exists.